The comment similarity check decides how much two students' comments share, but its tests use whole library sentences and mostly check that sharing is found and where it sits. The exact figure is not pinned. If the run length or the way the share is computed changed, the tests would probably still pass while every percentage teachers see moved. I want tests on pairs small enough to count by hand. They should fix the share as shared runs of four characters over all distinct runs of both comments, show that it is the same in both directions, and fix which passages are marked.

The existing cases in this test class work with four library sentences as the trees insert them. They check that the same sentences are recognised across students, that left-out text is not shared, and that the `SharedPassages` offsets point at the right text in either comment. Those are qualitative checks. A passage such as 上课认真听讲 is long enough that runs of three, four or five characters would all find it, and a different ratio would still give some non-zero share. So nothing pins the definition behind `Share`: distinct four-character runs in common, divided by the distinct four-character runs of the two comments together.

I want a data-driven test, `shareOfTinyPairs`, with three rows, each countable by hand. The first is 甲乙丙丁戊 against 乙丙丁戊己庚. The first comment has two runs and the second has three; they have one run in common and four distinct runs in all, so the share is exactly 0.25, and the marked passage in the first is offset 1, length 4. The second row shares only runs of three (甲乙丙 and 丁戊己), so the share must be 0.0 with no passage; that catches a shorter run length. The third row is two identical five-character comments, giving 1.0 and the whole text, {0, 5}, as one passage. Each row checks `Share(0, 1)` and `Share(1, 0)` to pin the symmetry, and compares `SharedPassages(0, 1)` whole.

The similarity is built with an empty `StockPhrases`, so that no phrase filtering changes the counts. Comparing doubles with `QCOMPARE` is fine here because 0.25, 0 and 1 are exact. For the passages column I need a type name without a comma, because `QFETCH` is a macro and would split `QList<QPair<int, int>>`. So I introduce a `Passages` alias at file scope. Qt should register the list of pairs as a metatype for the data column, but that needs checking when building.